When the user stops a scan, size and duplicate results that the worker has already finished are thrown away along with the queued work. So the tree loses sizes that were already computed. Stopping should cancel only unfinished work and still deliver what has finished. Resetting everything, switching duplicate mode off, and forgetting a folder's subtree should still drop finished results. The header comments need to say this.

Today StopScanning ends the walk, clears queued and pending marks and cancels every task. CancelAll destroys every task that is not running, and that includes finished ones still waiting to be drained. So a folder size that was already computed never reaches the tree. The task manager is gaining a FinishedTasks choice on CancelAll and CancelByName. It defaults to Keep, which leaves a finished task in the list, already announced, for the drain that its UM_TASK_DONE triggers. Discard keeps the old behaviour.

I keep the default for StopScanning, because stopping should not waste work that is done. ResetAll, the off path of SetDuplicateMode (which cancels only the duplicate searches by name), and the forget-subtree action exist to drop data. They must pass Discard. Otherwise a late delivery would bring back sizes or duplicate groups that were just cleared. The header comments say this, and the calls in the implementation still need checking against them. Since kept results arrive after StopScanning, Deliver probably has to cope with a stopped scan. The manager's scenario tests already cover keep with and without a name, and discard without one. A frame-level test could check that sizes survive a stop but not a reset.